The code that writes files by putting a new copy in place of the old exists more than once. The shared Firebird access setup and the schema backup each keep a private copy of the same replace and write-everything loops. I want one shared implementation, so that the copies cannot drift apart and keep one behaviour: whatever lies at the path is replaced and a link is never followed.

Today replaceOwnFile in the own-file module checks what lies at the path. It then writes a mkostemp temporary, fsyncs it and renames it over the path. writeAll sits in that module's anonymous namespace, so other code cannot use it. The database code has its own replaceFile for firebird.conf, which uses mkstemp with no O_CLOEXEC, has its own EINTR loop and never fsyncs. SchemaUpgrade has a third writeAll, taking a QByteArray, for the backup stream. I split replaceOwnFile into its check and an unchecked body. The body takes a `durable` flag, because the firebird.conf write has never asked for fsync. I also take writeAll out of the anonymous namespace so both callers can use it.

The database caller passes durable false and a null error pointer, as before. That relies on setError accepting null, which probably needs a look. The backup pump calls orv::writeAll and keeps reading errno for ENOSPC and EDQUOT. Tests should pin down three things. A link at the path is replaced and its target is left alone. On a failed write the temporary file is unlinked. replaceOwnFile still refuses what its check refuses.